When a client sends an RPC whose payload is too short or empty, the server gives no reliable account of it and I can't check that a truncated record leaves the player's state alone. I want every malformed payload counted under its RPC name. A connection should write one log line the first time it sends a bad payload, not one per packet, so a noisy client cannot flood the log. A short record must apply nothing. Separately, a client that simply vanishes should raise onPlayerDisconnect with reason "Timed Out", tell the other players, and leave no who-was entry.

Malformed handling has no coverage in the events suite. The RPC layer needs to count bad payloads per RPC name and expose that count so a test can read it. I will read the count for RPC_PlayerSync before acting and compare against that baseline, not against zero, because the counter may hold values from earlier tests in the same process. Client A sends a ten-byte RPC_PlayerSync, an empty RPC_PlayerSync and an empty RPC_PlayerDeath. It then sends an RPC_PlayerPing and waits for the reply, which orders the check after the three bad packets have been handled. The count for RPC_PlayerSync should have risen by exactly two.

For the log, I search for "[network] Malformed RPC_PlayerSync from 127.0.0.1:" and assert that no second "[network] Malformed" appears after it. This means the throttle is per connection, not per name: the bad RPC_PlayerDeath from the same client must stay silent. That matches the requirement. Logging once per name would let a client produce one line for every RPC it can name.

The ten-byte sync is the partial-apply edge case. A reader that stores fields as it goes could write health or weapon before it runs out of bytes. I assert that player 0 still has health 720.0f and weapon 1, the defaults. The handler probably has to validate the whole record before storing anything, and the RPC handlers still need a look to confirm that.

The timeout test currently sits in the lifecycle suite. It uses its own RealServer and only checks the quit line and the RPC_RemovePlayer. I am moving it into EventsTest so it can use m_server.Record("onPlayerDisconnect"), and I am dropping the old copy. After pB->Vanish(), A waits up to 20000 ms for RPC_RemovePlayer with playerId 1. The test then checks several things:
- the log contains "[quit] Gone has left the server (Timed Out)."
- exactly one onPlayerDisconnect call was made, and its second argument is "Timed Out"
- CWhoWas::Count() is zero, since only clean quits are recorded
- CPlayerSnapshot::GetCount() is one; I should confirm what that snapshot represents before relying on it

The test file also needs the CNetworkRPC header.